The stereo delay spends more time per sample than it should. Every sample it seems to pick up its parameters again, recompute both read positions from scratch, and interpolate left and right separately. It should do the same work more cheaply while producing exactly the same output, so that more instances fit in the audio budget.

Today each sample probably goes through TakeParams and SetWritePosition. SetWritePosition recomputes read_ for each channel through Wrap and Limit. Each channel also keeps four taps in taps_[2][4], newest first, and they are interpolated one channel at a time. I will raise paramsChanged_ with a release store after every store to params_, so TakeParams can probably skip its work when nothing has moved. In AdvanceWritePosition, the read positions simply step and wrap along with the write position as long as delay_ equals placedDelay_. SetWritePosition sets placedDelay_ to delay_ only when every channel's back distance, delay_ plus offset_, lies between 0 and bufferLength_. Outside that range, Limit pins the read position at 0, so following the write position would be wrong. UpdateDelayTime resets placedDelay_ to kUnplaced. Any place that changes the buffer length still needs a look, so that it resets placedDelay_ too.

For the taps, I will pack left and right into a two-float vector and keep three past values. The newest value is then probably the one read this sample. Hermite becomes a template, so the paired arithmetic rounds each channel exactly as the scalar version did. A test should pin down bit-identical output across wrap-around, delay glides, separation changes that alter the offsets, and reads further back than the buffer holds.